The snapshot tests and the snapshot-load fuzz harness each keep their own hand-written list of "all machine state" to compare before and after a load, and the two lists have drifted apart. The harness checks neither the blend coefficients nor the timers' period and countdown, and it finds memory through a different table than the tests use. I want one shared definition of the machine state that both use, so a refused load and a snapshot round trip are judged against the same bytes.

Today MachineHash in the snapshot test folds FNV-1a over each entry in Regions (through Block), DummyRam, Cpu, Flash, Eeprom, the BuildRegisterBlock output, BlendCoefficients, each timer's Period and Countdown, the Counter only when withCounters is set, then FlashMemory and EepromBitMirror. The fuzz harness's VisitMachine walks MachineMemories through PageTable.Read and covers the same CPU, save-chip and register state, but it skips BlendCoefficients and takes only each timer's Counter. Because each file copies the list by hand, a field added to one is easily missed in the other. As it stands, the harness is weaker than the test.

I'll move the walk into a shared support header as a visitor that takes a callback over (pointer, size) and a flag for the timer counters. MachineHash then only supplies the FNV step and passes withCounters through. The fuzz harness's TakeMachinePicture and MachineMatches call the same visitor with the default flag. I keep the callback shape instead of having the shared code return a hash, because the harness needs raw bytes it can memcpy and memcmp. MachineMemories comes out of the fuzz support header, which now includes the new one; its users probably need a look. The harness will now probably also compare period, countdown and blend state, so I'll check that a refused load really leaves those untouched. The snapshot tests should still pass both with and without counters.